When a wait for a file held by another user is given up, several windows are left broken. Cancelling an outcrop edit shows blank inputs, and "&Alterar" then claims no item is selected. A click made right after a give-up inherits it, so the main list stays unread. The thin section's "&Novo" opens a new row with a blank number base. A list's "Incluir" whose record window gives up its load leaves the list unread and "Incluir" disabled. A modal click that reaches the wait bound does not clean up its wait box cleanly. Giving up should leave each window as it was before the click, and the same action should work once the file is free. Tests should pin this down.

Today a give-up at a wait unwinds the step, but several handlers have already changed the screen by then. In frmAfloramento::Cancelar, with pk > 0, RecordWindow::Cancelar runs and acao is then set to -1 unconditionally. If the re-read of the stored row is given up, the window loses its edit state even though nothing was shown from the file. That is where the blank inputs come from, and why "&Alterar" then reports that no item is selected. The fix there is small: reset acao only when the window is no longer in edit mode. A read that is given up then leaves the typing in place.

For the thin section, frmClasPetro::reescreveCabecalho calls baseGravada() directly, and the base inherited "&Novo" comes through that path. A give-up lands after RecordWindowT::Novo has already cleared the screen, so the new row has an empty field number. I want Novo to read the base before anything changes, through the wait-and-repeat helper. If that read is given up, Novo returns with the window still on its row. If it succeeds, the value is held in an optional member for the rest of the step, so the header is built from it and not read a second time. reescreveCabecalho also needs that repeat wrapper for the other readers, the load and a save's read back, so that a given-up read leaves the number as it was instead of blanking it. I prefer this to patching the screen afterwards, because the base is the one outside read that "&Novo" depends on.

The list case has the same shape. frmIncluir_Rochas and frmIncluir_Substancia refresh their list from aoHabilitar. When the record window's own load is given up, that refresh runs inside the same step and is given up too, which leaves the grid unread and "Incluir" disabled. Skipping the refresh when passoDesistiu() is true keeps the list exactly as it was. I still need to check whether any other record window refreshes a list from the same hook.

The click right after a give-up, and the modal click that reaches db::esperaLockMs, depend on how a give-up is scoped to its own step and how the bound is handled inside a modal loop. That logic is probably in the wait-handling code, and I need to look at it there. The combo's rule in frmAfloramento runs a statement outside any step. Its give-up must not spill into the user's next click on cmdLocalizarTudo.

The tests should use the real wait box with a short mostraEsperaMs, an OutroUsuario holding the right file, and CancelaEsperas counting exactly one give-up. For the outcrop cancel, the window stays in edit mode with the typed toponymy and the altitude unchanged, and once the file is free a second cancel shows the stored row. For the combo, the main list's rows after the next click match the rows from before, and the list is read. For the thin section, the key and base stay the same after the give-up, and "&Novo" later enters edit mode with the same base. The list test runs over frmSubstancia (the record window opened beside it, on the mineral-resources file) and frmRochas (on the main file). It checks that the rows and the enabled "Incluir" survive, and that the retried click opens a new record with chaveAtual() <= 0. The modal test shortens the bound, clicks OK while the file is held, and requires the wait box to go away, with exactly one box naming the file.

Every test but the modal one ends with SEM_CAIXAS, so a stray message box counts as a failure. The new headers for the list and thin-section windows are needed in the test file.